The results windows turn numbers into cell text and later parse that text back to get the numbers for checks, balancing and repricing. A cell's value should come from what the user typed, read once, or from the number the window wrote, never from its own display text.

Today cells are plain QStrings. Several places parse their own output again with readCellNumber. balance writes fixedText(d, 8, 2) and then reads it back. violatesNorm re-parses the minimum, fact and maximum texts. priceOf and readPercents do the same with their cells. This ties every value to the parser's handling of what the writer produced. I want a small CellValue beside readCellNumber and generalText that pairs the text with its CellNumber. It would have three makers. typed parses once. fixed stores x rounded with store::roundTo to its decimals, which is the value the text shows. general stores x itself, which holds because those numbers come from settings and tables with at most 15 significant digits.

There are edge cases. An infinity or NaN is written in letters, so it should fall back to the typed reading and fail as it would if typed. Zero should be stored as 0 and never as -0. An empty cell keeps CellNumber{0, 1}, which is probably "not ok". The callers then move to the new type: the percent and price lists in finishCorrection, the composition and characteristic rows with their blank " " cells, and the feed grid's per-row price cells. Tests should pin these down: fixed gives the rounded value, an infinity is not ok, -0 becomes 0, an empty text is not ok, and balance puts the rounded shortfall into the first row at 0.